reindentTo, the streaming form of reindent, is slow on large bodies. It can also hand out pieces of output to the sink before it finds that the text is not valid JSON, so callers have to run valid() first themselves. I want it to be fast and to hand out nothing at all when the input is invalid. Its output should still match reindent for every piece size, and that should be tested.

Right now reindentTo drives the full Printer through a Streamer subclass. It flushes a std::string to the sink at item boundaries once the string holds at least `piece` bytes. Validation happens only as the scan goes, so a fault near the end comes after earlier pieces have already gone out. The header comment warns about exactly that. I will check valid() up front, which makes failure all-or-nothing. With the text known to be valid, one byte pass in the style of Go's json.Indent is enough: drop white space outside strings, break the line after an opening bracket unless the container is empty, after "," and before a closing bracket, put a space after ":", and copy strings, numbers and literals in runs into a fixed buffer of `piece` bytes. Keeping a cached newline-plus-prefix-plus-indent line makes each indentation a single memcpy.

One difference follows from this. White space after the value is now dropped, while reindent keeps it. So the existing equality test has to trim trailing spaces before it calls reindent, and the header comment has to say so. The tests should pin down several things. A document with escaped quotes and backslashes, including "\\\"" sequences, must compare equal for piece sizes 1, 7 and 64K. Trailing garbage like `{"a":1}}` must return false with nothing written. A nested case with a prefix and a tab indent must give exact output, including the empty `[]`.